In Image Properties the keyboard doesn't work as people expect. Tab skips the Motion choice or reaches it out of reading order, and its Alt shortcut probably clashes with another one. The Motion box should be reachable in reading order with a shortcut of its own, so the dialog works without a mouse.

Right now Ttextdlg chains setTabOrder over a fixed list: dlyfld, Edit4, the two speed buttons, the check boxes, Memo1, the buttons, and Edit2 at the end. The motion field isn't in that list, so where Tab lands on it is left to chance. MotionField is a composite QWidget made of a label, the combo box and the MotionFrames picture. The dialog can't name the widget that should take focus, which is box_. The label's "&Motion:" mnemonic is probably taken by something else in the dialog.

I'll add a small const accessor on MotionField that returns the combo box. Then the dialog can put that box in its order list, after SpeedButton2 and before the check boxes, with Edit2 moved up into reading order and OK and Cancel last. Looking the box up by its object name "MotionBox" would also work, but it breaks silently if the name changes. Making the field a focus proxy is another option, but it is less clear when passed to setTabOrder. The frames picture is worked by dragging, so the box stays the field's only stop. I'll change the label to "M&otion:" and update the header comment to match. A test should check that tabbing from SpeedButton2 reaches MotionBox and then CheckBox1, and that Alt+O focuses the box.